Session recordings are read back for replay, but a file that is empty, foreign (a settings file, say), from a newer format version, cut short by a crash mid-write, bit-flipped, or two recordings glued together should each be reported plainly. I want every such fault to be one single-line sentence, given before anything is replayed, that starts by saying what kind of trouble it is. The blocks before a fault should stay readable, so that a recording cut short by a crash still replays as far as it got.

RecordingReader already has Load, Error and ValidBlocks, and ReplaySession reports an outcome such as ReplayResult::Identical. What still needs a look is how Load treats each kind of bad input. It must fail on an empty buffer and on bytes without the magic. The version byte sits right after recording::Magic, and an unknown version must be refused by name. A file that ends inside a block, or whose block fails its check, should be refused too. Each error must start with a fixed phrase and contain no newline, so that whoever reads it gets one sentence. The same stance is behind the replay side: a recording is untrusted input, so Player::NativeCall now reads an argument as a text or an address only where the native's signature takes one.

I don't want Load to throw the whole file away at the first fault. A crash while writing leaves a good prefix and a partial last block. So Load returns false with the error, but ValidBlocks still counts the sound blocks before the fault, and a reader in that state can still be replayed. The other choice, quietly dropping a partial tail, would hide real damage. Refusing while keeping the prefix tells the user and still lets them use what is good.

The test records five minutes of scanning so the file has more than two blocks. It then checks these cases. An empty buffer and a "[SETTINGS]" header are both "not a Quorvane recording". Version 2 is named as such. Cutting seven bytes off the end gives "truncated: the file ends inside block", keeps exactly one block fewer than the whole file, and the blocks left still replay as Identical. Flipping one bit in the middle, or appending a second copy of the file, gives "damaged: block". The second copy's header is read as a block and should fail its check.